While the splash window is still up during startup, an error box or a file or folder chooser can open behind it or be partly covered by it. The user is then left looking at a splash that will not go away, with the prompt they need to answer hidden underneath. Whenever the program has to ask the user something or report an error, the splash should get out of the way first, so that the prompt is always visible and can be answered.

Right now every prompt method in QtUserPrompts goes straight to a modal QMessageBox or a QFileDialog. That covers ShowError, ShowErrorOkCancel, ChooseOpenFile, ChooseFolder and ShowEscapedError. The class only knows about the main window, through m_mainWindow, and some of these boxes have no parent at all. So it has no way to get the splash out of the way. If a prompt comes up during startup while the splash is showing, the splash can stay on top and hide the modal box that is now blocking everything.

I'll give the class a guarded pointer to the splash, set with a SetSplash setter next to SetMainWindow. I'll also add a small private helper that hides the splash if it exists and is visible, and call it at the top of each of the five prompt methods. I could have made each caller hide the splash before prompting, but the callers only see the platform UserPrompts interface and should not know a splash exists. Hiding it in one place keeps every prompt covered, including the error that escapes from an event handler. A QPointer is the right choice because the splash is probably destroyed once startup ends, and after that the pointer goes null and the check does nothing. The splash is only hidden, never deleted, so whoever owns it keeps that job.

Startup code still needs to call SetSplash while the splash is alive; I'll check where the splash is created. A test should set a visible widget as the splash, call a prompt whose modal box is closed from a timer, and check that the widget is now hidden. A second test should check that a destroyed splash causes no crash.